Fetching every relocation through the C API first copies each stored record into a temporary vector and only then builds the C array. Binaries with very large relocation tables pay for that extra copy in memory and time. The full list should be built straight from the table's stored records, with the same contents, count and terminating zeroed entry as today.

Right now `RelocationTable::all()` walks `records_` as address/record pairs and pushes each record into a new, reserved vector. `to_c_list` only accepts a `std::vector<RelocationRecord>`, so the list-everything path probably goes through `all()` and makes a throwaway copy of the whole table. I'll drop `all()` and make `to_c_list` a template over any container whose elements are `RelocationRecord`s, so the same code serves both the per-address vector from `at()` and the table's own storage. I'd rather do that than keep a second converter. Because of this, the stored list has to yield records directly rather than pairs. I still need to check how `records_` is declared and update the list-all caller to pass it.

Inside the converter I read `size()` once and use it for the `calloc` of `size + 1` entries and for the returned count. The element index becomes a counter that is bumped per record, because a general container can't be indexed. The trailing entry stays zeroed by `calloc`, and a failed allocation still throws `bad_alloc`. A test should check three things. Listing everything returns the same records and count as before. The per-address query is unchanged. An empty table yields a count of 0 and a single zeroed entry.